The test that checks only a real Windows converter can be waited on (OnlyAConverterWindowsCanWaitOnIsRun) builds a small labelled table of refused converters: a local struct type and an array of it, each case carrying a description. That is more machinery than the check needs. I want the same four refused cases (no file, a Unix program, a script, an MZ header naming no image) kept, written more plainly and easier to read.

Today the test defines an anonymous struct holding a label and the converter bytes, fills an array of four such entries, and loops over it. For each one it deletes the converter, writes the bytes unless they are empty, and expects ExtractFirst to return ResultCannotCreateOutput and leave no r_a.txt behind. The label is streamed into both expectations. The struct exists only to carry that label, so I plan to loop directly over an initializer list of std::string values and keep a one-line comment that names the four cases in order. The empty string still means "no converter at all", so the empty() check that skips the write stays as it is. The steps in the loop body and the final check that Records() is empty do not change.

Without a label, the first expectation needs another way to say which case failed. I plan to stream bytes.substr(0, 4), which is enough to tell the cases apart: empty, the ELF magic, "#!/b", and "MZ" followed by two NULs. substr is fine on the empty string. The embedded NULs make that output messy, but it only shows on failure. I drop the message from the file-existence check, since the return-code check just before it already names the case. The ELF bytes keep their explicit length of 7, though they hold no NUL bytes that could be lost. The test should pin down exactly what it does now: each of the four inputs is refused, with no output file and no records.